The accessibility test for the totals option only checks that its accessible description begins with "Totals For All Game Types. Totals: Games Played 1,". The rest of the spoken sentence could be wrong or missing and the test would still pass. Screen-reader users hear the whole sentence, so the test should check it in full.

Right now the test clicks GameTypeOpt[5] and compares its accessibleDescription with browser.FiguresSentence(). That only proves the widget and the browser agree, not that the sentence is right. The one independent check is a startsWith on the opening clause, which stops at "Games Played 1,". If the formatting of wins, the percent figure, the moves average or the best and worst game broke in both places at once, nothing would catch it.

I'll replace the prefix check with an exact QCOMPARE against the full expected text: Games Won 1, Percent Games Won 100%, Average Moves Per Game 4.0, Best Game (won) 4, Worst Game (won) 4, ending with a period. This fixes the separators, the percent sign, the single decimal on the average and the "(won)" labels. I'm keeping the comparison with FiguresSentence() and the check that GameTypeOpt[0] stays empty. The figures depend on the rig's single won game of 4 moves, so they only hold while that setup stays the same.